Several test files each define a movie constant with the same generic name, kMovie, and some share other generic names such as kScene. These clash whenever test sources end up compiled together. Each test's data needs a distinct, descriptive name so the suite builds cleanly and still behaves the same.

This drawing-items render test defines its movie JSON as kMovie inside an anonymous namespace. It passes that constant to kelo_test::MakeGameBundle together with the draw.lua script in kDraw. An anonymous namespace only separates names across translation units. If test sources are merged into one unit, which is probably the case with a unity-style build, every file's kMovie collides. The same holds for kScene and kPrelude elsewhere. I could wrap each file's contents in its own named namespace or turn the merged build off for tests. Renaming the constants after their test is the smallest fix, and it also makes each name say which test it belongs to. So here it becomes kDrawingItemsMovie.

The longer name pushes the ASSERT_TRUE line past the width limit, so I wrap the streamed error onto a new line. kDraw keeps its name; I still need to check that no other test uses it. The other files get matching renames. Nothing about the movie, the script or the expected pixels changes. The check is that everything compiles together and PenDrawingShowsWhereThePenPutIt passes as before.